When the panel offers a StatusNotifierWatcher, the tray icon should appear as one status notifier item of our own, never alongside a second icon. Its Activate should count as a double-click, its SecondaryActivate should do nothing, and its exported menu should follow menu changes.

Today the StatusNotifierItem path rides on Qt's QSystemTrayIcon. The test drives it by emitting activated(Trigger), activated(MiddleClick) and activated(Context) on driver.qtIcon(), and checks that the icon's contextMenu() is our QMenu. With Qt's own item, its choice of protocol and its menu export are out of our hands. That is also why trayAvailable() and the snapshot have to tiptoe around qtIcon(). So I give TrayDriver its own item, made by makeItem() when the protocol is the status notifier. In that case no Qt icon is made at all. In the test I assert that driver.item() is non-null and that iconMade() is false, so there are never two icons.

Activation now goes through item()->activate(), which must fire onDblClick once. secondaryActivate() must leave it untouched. The old Context and contextMenu checks no longer apply, because the menu is exported over D-Bus. The backend calls menuChanged() on a Menu property change, and the snapshot asks driver->state(). The X11 half of the test stays as it is.